Running korvex in graphic mode (-x or -X) refuses any file on the command line: something like "korvex -X run.in d" is rejected as an unexpected argument. Graphic users should be able to name an input file and, optionally, a defect configuration file, just as text mode allows, so the entry form opens already filled with those values instead of starting blank.

Right now the misplaced check in parse_command_line flags every positional argument from index 1 onward whenever text_mode is not set. So -X accepts nothing after it, while -t accepts up to two files before index 3. In the graphic branch cl.f_in and cl.f_defect stay empty. I will make the limit the same for both modes: any argument at index 3 or later is unexpected. Options starting with '-' are still reported as unknown. The graphic branch then fills cl.f_in and cl.f_defect from trim(arg(1)) and trim(arg(2)), the same way the text branch reads its files. With -X alone both are empty, and probably nothing changes for that case.

In run_program I copy cl.f_in and cl.f_defect into st before session->input_parameters(st), so the entry form can offer those values. How the form reads them, and how the input boxes present an offered value, still needs checking on that side. The tests should pin down that {"-X","run.in","d"} yields "run.in d", that {"-X","a","b","c"} is refused with Unexpected argument "c", and that bare -X still gives empty files.